Two problems on the wizard's access page. A slow load cannot be stopped: the wait window's Stop button does nothing, and closing the wizard's window is ignored until the load finishes. Stopping, by the button or by closing the window, should end the load between records. The page should then stay open at the access step, say "Loading was stopped; nothing was loaded.", and put its header text back. Also, after a user clicks OK in the duplicate-options or connection dialog, pressing Enter opens the same dialog again. Enter should press Next instead.

Today, while background work runs, the work runner installs an input blocker on the UI thread. It swallows mouse, wheel, key, shortcut, touch and tablet events for every object, and it ignores every Close event. That filter does not tell the wait window apart from the rest. So the Stop button on the wait window never gets the click, and closing the wizard's window is silently dropped. The user has to sit through the whole load. I am changing the blocker so input aimed at the wait window, its controls and its window-system window passes through. A Close on a window, and Escape anywhere else, will ask the work to stop. Everything else stays blocked.

I am not removing the blocker or making the load modal in some other way. The point of the blocker is that clicks queued during the work must not act on the page that follows, and an existing test still pins that down. Letting only the wait window through keeps that guarantee. The window-system window needs its own check, because a real click reaches the QWindow before any widget sees it. Checking widgets alone would still eat the user's click.

In this file I need one test that covers both ways of stopping. I will make the load slow through the helper ini: LocalOrg plus RecordDelayMs=400, so each record takes long enough. A repeating QTimer watches for the wait widget and its visible Stop button. It then either sends a press and release to the wait window's windowHandle, the way a real click arrives, or closes fmMain's windowHandle. Sending to the widget directly would skip the very filter path I am fixing, so the events must go to the window handle. A flag makes sure each run acts only once.

Afterwards the test should pin down the following. The wizard still exists, is visible and is at CurrentStep 0. Exactly one message box was shown, with the stopped text. StepText is the access page's header again, no longer the loading text. CrmData.DateUtil reports WasStopped, and its last error is "Stopped on request.", which shows the helper itself ended within its grace time and was not killed. IsWorkRunning is false. Running both variants in one loop with SCOPED_TRACE also checks that a second load after a stop can be stopped the same way. The test needs the wait window's Qt header and QTimer.

The second problem is keyboard focus after the access page's dialogs. After OK in TfmDupOption or TfmConnection, focus probably stays on the button that opened the dialog, so Enter or the button's default handling triggers it again. I still need to look at where the page sets focus, or at which button is default, once the dialog closes. The wanted behaviour is the same as when no dialog was opened: Enter presses Next.

For that test, I open each dialog the way a user would: I focus the button, type a Space, and answer with OK through OnNextModal. I then assert that no modal is left. A trap timer closes any TfmDupOption or TfmConnection that reappears and counts it, so a regression fails cleanly instead of hanging on a modal. After Enter and a short ProcessEventsUntil, the count must be zero and CurrentStep must be 1. Each loop starts with GoToStep(0) and EnterCredentials, and the test needs the Connection and Dupoption headers.